The HDL generator knows a primitive's pins and parameters only if the primitive appears in the data files of the reference wizard types. When another maker's wizard keeps its own `*.dev` data file in the data folder, its primitives count as unknown. Their stubs are then declared from the design alone, with a warning, and they lose the parameters the design leaves out and the real defaults and kinds.

The generator should also read every other data file in the data folder, in a stable order, after the reference ones. That way those primitives get full declarations. A file that cannot be read should produce a warning, not a failure.

Today `LoadPrimitives` walks `kDataSources` and reads each reference wizard type's data file through `Olm_Data::ReadDataFile`, using either the current family or the alternate one. For every file that loads, it increments `m_filesRead` and folds the file's blocks into `m_library`. A primitive belongs to the first file that names it, and several blocks of it within that same file add up through `AddBlock`. The list of files is fixed. A third-party wizard that drops its own `.dev` file into the data folder contributes nothing, so its primitives fall through to the "declared from the design alone" path. On that path, parameters the design does not set vanish from the stub, and defaults and kinds (integer, real, string) are lost.

The merge logic is worth keeping exactly as it is, first-file-wins with blocks adding up within a file. So I'll lift the per-file loop into a private `AddPrimitives(Olm_WizData&)` that increments `m_filesRead` and does the merging, and declare it in the header with a forward declaration of `Olm_WizData`. The reference loop then calls it with `*data.GetWizData()`. Extra files are not tied to a wizard type, so `Olm_Data::ReadDataFile` can't open them. For those I'll use `Olm_DataFileReader` directly: `Open` the path, then `ReadFile` into an `Olm_WizData`, and pass the result to the same helper. One merge path means the precedence rule cannot drift between the two sources.

To find the folder I'll ask `DevSpec::getdatadir()`. It may return null, and then the scan is skipped. I'll use `std::filesystem::directory_iterator` with `error_code` overloads throughout, so a missing or unreadable folder ends the scan quietly instead of throwing. A separate error code for `is_regular_file` means one odd entry is simply left out. The candidates are regular files with a `.dev` extension whose filename is not one of the reference files already read. To know those names, I'll record `Olm_Data::DataFileName(wizType, family)` for each source into a set, for the family that source is read with. That way an installed reference file is not read a second time as an "other" file. I'll sort the paths so precedence among the extra files depends on their names and not on directory iteration order, which varies across filesystems.

A reference source whose file is absent still has its name recorded, which is harmless. A `.dev` file that fails to open or parse gets a message in `m_dataWarnings` that names the path and says its primitives fall back to the design. The message handler is already silenced for the whole load, and the restore of the previous handler stays at the end, so the new scan sits inside that window. Extension matching is case-sensitive, so `.DEV` files would be skipped. That's acceptable for now.

The header comment and the function comment need to describe the new order: reference types first, then every other `*.dev` file in the data folder by name.

A test should place an `acme_fifo.dev` with one primitive in a temporary data folder and point `OLMW_DATA_DIR` at it. The primitive should have an integer range, a real range and an enumerated attribute, two of which are not saved to the design. The test builds a design that overrides one value, runs `hdl` for both Verilog and VHDL with stubs, and expects no warning. It should check that every parameter appears with the data's default and kind, for example `parameter real RATIO = 2.0` and `MODE : string := "FWFT"`. It should also check that the instance carries the overridden `DEPTH(1024)`, and that the HDL tools accept the output.